The main window is only an empty frame. It has an MDI area, a title and a minimum size, and accepts drops. It has no menus, no status bar, and no palette window. It cannot open images, print, or show the option dialogs or the about box. Nothing hooks into closing or the settings file. Users need the main window to own every tool window and dialog for the whole run. It should open files from the menu, from drops and from the clipboard, keep recent files, print, and route every menu command to the active image window.

Right now the Form1 class declares a constructor, a destructor, the mdi_area() accessor and one private QMdiArea pointer. That is all of it. The implementation file is going to build menus, hook up commands, add a status label and make the palette window. It will also create the option dialogs once and call load_ini_file. So the header has to declare all of these, or the work spread over the separate menu, command and print files has no shared declarations to build against.

I am splitting the declarations by where they are implemented. Menu building and the menu-opened handlers go with form1_menus.cpp. The cmd_* slots go with form1_commands.cpp, and printing goes with form1_print.cpp. I could have folded each command into a lambda inside connect_commands. Named private members are easier to follow, though. Several of them take a mode or code argument (save, zoom direction, rotate, colour, resize), so one handler covers a family of menu items instead of a dozen near-copies. The owned windows stay as public raw pointers, fpalette, fgensyokuopt, fconvtrim, fenvoption, fabout and toolStripStatusLabel1. Other code needs to reach them, and Qt parenting already handles their lifetime. They start at nullptr because the option dialogs are only built when their headers exist. Every command that touches them has to tolerate a null pointer.

Opening files gets two public entry points. file_open_new_window takes one path, and an empty path means read the clipboard. image_files_open takes a list. It skips entries that are not existing files without a message and records each opened file through set_image_last_open. Drops are the obvious caller, so I override dragEnterEvent and dropEvent. load_ini_file and save_ini_file are public stubs for now. Load only maximises the window, and save does nothing until the settings-file layer is wired in. closeEvent plus an exit_confirmed_ flag let me ask once before quitting and save settings at that point. The flag also keeps a second close from asking again.

For printing, DrawPrintDocuments takes a painter and a target rectangle. It stretches the active image into the margin rectangle and returns false when there is no active image. Preview and real printing can then share it. print_to_file_path records where output goes when no printer is installed. The destructor must clear mdichild::lastActive and mdichild::fpalette, because the image windows die with the MDI area. A stale static pointer would otherwise survive teardown.

Tests should cover these cases. A list mixing real and missing paths opens only the real files, in order, and records each of them. With no active image, DrawPrintDocuments returns false. After the window is destroyed, mdichild::lastActive and mdichild::fpalette are null. The palette sub-window exists and has no close button. Closing twice does not prompt twice.